Our entry fields only honour their rules for characters typed one key at a time. Text that arrives whole, by paste, drag and drop or an input method, goes straight into the field: key filters are skipped. A long paste is also cut at the length limit before refused characters are dropped. Editable combo boxes have the same gap. While a transfer runs, the user can still change edits, picks and check or radio states. Every way text comes in should pass the same rules. Values should stay fixed during a transfer, and the cursor should stay sensible after a corrected paste.

Today the binder sends a QLineEdit's textEdited signal straight to form_.userEdited with the new text. userEdited then just sets it on the Edit or ComboBox, refusing only when an edit is read-only. The only place the key filter and length limit run is the event filter's KeyPress branch. It asks the Form about each typed character, inserts the result and then reports the edit. Anything that bypasses KeyPress reaches the Form unfiltered. That covers paste, drop, an input method, and keys the filter lets through because Ctrl or Alt was held. Meta is not in that modifier test, so a Meta chord is treated as typing.

The Form side now filters a whole proposed text against the previous one with the field's key filter, its maxLength and an optional paste rule. An editable list accepts only blank or the start of one of its items. When the result differs from what the view proposed, the Form notifies Change::Text so the widget shows the field's own text again. So the binder's job is to route every edit through userEdited with the widget's full current text. I will not try to intercept each source separately, such as overriding paste, handling drop events or handling input method events. textEdited already fires for all user-originated changes, so one handler covers all of them.

That handler, editedByUser, has one subtlety. When the Form resets the text, setText moves the cursor to the end, which is wrong after a partial or refused paste in the middle. Before calling the Form, I record how many characters sit after the cursor. Afterwards I put the cursor that many characters from the new end, clamped at zero. The text after the cursor is not touched by the paste, so this keeps the cursor just after whatever got in. The typed-key path calls the same helper instead of userEdited directly, and editable combo line edits use it too.

QLineEdit's own setMaxLength has to go. Qt truncates an inserted string to the limit before textEdited fires. A paste like "555-123-…" would lose its tail to the limit while the dashes still occupy room, and only then would the Form drop the dashes. The Form enforces the length after filtering, so the widget keeps no limit. The fixed width based on maxLength stays. Read-only becomes edit.readOnly() || form_.entryLocked(), since setEntryLocked notifies ReadOnly on every edit.

Keys with Alt, Ctrl or Meta, and clicks on check boxes, radio buttons and combos while locked, need a place too. I am adding an EntryGateFilter member (gate_) and registering edits, both button kinds, combo boxes and combo line edits with it under their control names. Probably it forwards such keys to userKeyPress with the command flag and stops value changes while locked. Its exact behaviour still needs a look in its own file. The binder's event filter now lets Meta fall through alongside Ctrl and Alt, leaving those keys to the gate.

Tests should pin down several cases. Pasting a number with blanks and dashes into a filtered field longer than the limit should keep the filtered characters up to the limit. A paste in mid-text that is partly refused should leave the cursor just before the original trailing text. A refused whole paste should leave the text and cursor unchanged and trigger the paste rule's refusal callback. An editable combo should reject text that begins no item. While locked, an edit should be read-only, and typing or edits should change nothing. A Meta chord should not insert a character.